The configuration that the rebuild step writes for a tagged image only reproduces the image byte for byte if SOURCE_DATE_EPOCH is exported by hand before packing. It should carry the header's own date, so that packing the saved setting.ini gives back the same image with no extra environment setup and no easy way to get it wrong.

Today Rebuild::Run opens the configuration with a "# SOURCE_DATE_EPOCH=" comment line. It tells the user to export that value before packing. CheckRebuild reads the number back out of that first line to get the pack time, so the header date lives in a comment the packer itself ignores. The packer is gaining a Date key in [System], written "YYYY-MM-DD HH:MM:SS". That key wins over both SOURCE_DATE_EPOCH and the clock, and CheckRebuild now reads it through ReadDateKey. So RecordSystem has to emit Date, built with DateKeyText from the header's year, month, day, hour, minute and second. Formatting straight from the header fields avoids any time-zone round trip, which an epoch conversion would risk.

The epoch comment can stay as information, but the guidance text should now say the Date key dates the header. Edge cases are leap seconds (the parser allows up to 60) and header fields the parser rejects. A test should rebuild an image, pack the output with SOURCE_DATE_EPOCH unset, and get identical bytes.